Rows for a gradient whose bands are stacked vertically, each one lying wholly below the previous, cost more per row than they should. The row composer treats them like any other layout: it asks the general step walk which bands reach the row and fills each one, even though at most one band can cover any row of such a layout. Vertical banded gradients are common and are drawn row by row, so this overhead adds up. Composing these rows should be cheaper, especially when rows arrive in order from top to bottom, while the pixels and runs returned stay exactly the same.

Today compose asks m_walk.Reaching(y) for the range of neighbouring bands touching the row. It fills each band's clamped span and returns the union as a Run, or {0,0} when nothing is covered. That is right for every layout, but when each band's Top is at or below the Bottom of the band before it, only one band can cover a row. Bands are never empty, so their Tops also increase strictly. The general walk does extra work to find that one band. The comment I want to capture is that it mostly guesses wrong about how far to step. So in the constructor I detect the stacked layout with adjacent_find, next to the existing m_sideBySide check. A band starting exactly where the previous one ends still counts as stacked. compose then branches to a dedicated path.

That path keeps an index one past the last band whose Top is at or above the row, plus the row it belongs to. Because Tops increase strictly, stepping down one row can pass at most one more band start. The update is one comparison folded into an add, with no loop or branch. For any other jump, up or skipping rows, I fall back to a partition_point binary search. The candidate is the band just before that index. If there is none, or the row is at or past its Bottom (a gap, or below everything), I return {0,0}. Otherwise I clamp its Left and Right into the area, fill the span with the band colour and return it. A band clamped to nothing also gives {0,0}. The header needs the new flag, the index and the row member.

Tests should check that the stacked path returns the same runs and pixels as the general one. They should walk rows in order and also out of order, including jumps backwards. They should cover rows above the first band, in gaps, below the last band, bands touching edge to edge, and bands wholly or partly outside the horizontal range.